When a known point is entered twice with identical values, the reader either accepts it silently or treats it as a hard input error. Users should still get their adjustment, but with a visible warning that names the line, both in the GUI message list and on the command line.

Right now TNetAdjust gathers every unusable input line in inputProblems through reportInput, and reportInputProblems opens the problem block at status −3 whenever that list is non-empty. That leaves no middle level. A point given twice with the same values is doubtful but harmless, since the first line already holds those values. If I pushed it into inputProblems, the whole run would fail over something that changes nothing.

So I'm adding a parallel inputWarnings vector of InputProblem and a warnInput helper next to reportInput. The readers can then route a same-value repeat there, and a conflicting repeat to reportInput. Keeping warnings in a separate list means the failure logic, which is based on inputProblems being non-empty, stays as it is. Every readObservations that fills the lists has to clear inputWarnings along with inputProblems. The front ends need to print the warnings as well: the engine message list, prefixed with the line number, and stderr in the command-line tool. Tests should check three things. An identical repeat adds exactly one warning and the adjustment still succeeds. A conflicting repeat is still an input problem. Re-reading the data does not carry warnings over from the previous read.